The trend window can only plot the watch mode's own IOs. Values that reach the program through an MQTT broker can be listed and watched elsewhere, but they cannot be traced over time next to one another. Users want to plot broker values in a trend window as well. A line should hold its last value until the next message arrives. A value that is not a number should break its line. When the broker connection is lost, every line should end with a visible gap.

Today the trend window's TrendBuffer takes traces keyed by a process-image position and an IO name, and it is fed columns that come from watch-mode passes. Broker values do not fit that pattern. They arrive one topic at a time, at their own times, with no pass around them. To plot them I need something that turns such sparse samples into buffer columns. OutsideColumns does that: it lets each value stand until the next one and carries the lines forward to the present when nothing new comes.

I will not invent a fake position for each topic. Instead I give every outside trace the fixed OUTSIDE_POSITION of -1 and let the key (base topic plus IO) be the name. That way has_outside_trace can reuse buffer_.index_of. One window holds either outside traces or watch-mode IOs, never both, so the two kinds of column never have to be merged. add_outside_trace must return false with a message when the buffer is full, a recording runs, or the window has ended. take_outside_samples should drop samples whose key is not traced. take_outside_gap should make OutsideColumns forget its standing values and add a SourceLost gap, so no value carries across the loss. The legend tool tip should name the source, so I keep outside_sources_ and pick the text in trace_tool_tip.

The tests should pin down several things. Of two traces fed at different times, the earlier should go on through the later one's column. Carrying the lines forward too soon should add no column. A value that is not a number should leave a hole in its own line only. After a loss, nothing should stand until a new sample arrives, and the gap's note in the CSV should say the source was lost. The panel that feeds broker values will also need to call these methods.